When an update or download starts, the launcher has to clear the names it uses for its own files and folders: the staging folder, the old-game folder, and the download's part and plan files. Today it can only remove a folder there. If a stray file, a symbolic link or a read-only subfolder sits at one of those names, it stays, and the install or download cannot go on. The launcher needs to clear whatever is at such a name, never following a link into the place it points to, and to log why when it fails.

Today the POSIX file layer can create one folder without following links, replace a file and delete one file, but it cannot take away a whole tree. The install code clears leftover names with FileUtils::removeDirectory, guarded by directoryExists, so a plain file or a link at the staging name is skipped. I want one call, removePath, that removes a file, a link itself, or a folder with everything in it, and sets errno on failure so callers can log strerror. Next to it goes createSymbolicLink, which tests need to build link cases. It simply wraps symlink.

The recursion starts with lstat so a link is never entered. Anything that is not a directory is unlinked, and ENOENT counts as success because a name that is already gone is the outcome we want. A folder without full owner permission would keep its entries, so I chmod it to owner rwx first. I open the directory with O_NOFOLLOW and O_DIRECTORY, so that a link put there between the lstat and the open is refused and not walked into, then fdopendir the descriptor. Children are removed one after another and the first errno is kept. The walk goes on past a failure so as much as possible is cleared, and rmdir runs only if every child went away. An empty path is rejected with ENOENT. The Windows side needs the same contract, using reparse-point checks.

Callers need updating: removeLeftover should use pathInfo plus removePath and return whether the name is free, and the download's prepare step should clear its part and plan names. Tests should cover a nested tree with a read-only subfolder, a link to an outside folder whose target must survive, a dangling link, a missing path returning true, and an empty path returning false with ENOENT.